The archive name handling should compile and behave the same on every platform we target, including Windows. Today it calls iconv, nl_langinfo and setlocale directly, so it won't build off POSIX. The GBK-to-UTF-8 conversion and the switch to a UTF-8 locale are what stop names in Chinese RAR archives from turning into garbage, so they must keep working exactly as they do now. That means the same output for valid code page 936 names, and no result when the bytes are not GBK.

This file holds its own iconv wrapper, a small Converter class. It opens a CP936-to-UTF-8 descriptor, copies the input into a vector, and converts into a buffer of twice the input size plus four. It returns nullopt when iconv_open or iconv fails. UseUtf8Locale calls setlocale with the environment's locale first, then falls back to "C.UTF-8", and checks nl_langinfo(CODESET) against "UTF-8" each time. All of that is POSIX-only and sits in pipeline code, which is the wrong layer now that Windows is a target.

The platform layer already has Recode(text, from, to) in platform/CodePage, built on iconv. It opens and closes a descriptor per call, just as Converter did. So I don't need to keep a second wrapper. Cp936ToUtf8 can become a call to Recode with "CP936" and "UTF-8", in that order, and the nullopt-on-failure contract stays. I still need to check that Recode's output buffer is at least as generous as the old one, since a GBK pair can take three UTF-8 bytes.

For the locale, I'm moving the setlocale/CodesetIsUtf8 logic as-is into platform as its own UseUtf8Locale, with the langinfo, clocale and cstring includes going with it. The pipeline's UseUtf8Locale then just forwards to it. Its callers keep their name, and a Windows version can later live beside the iconv one without touching pipeline code. The header comment on Cp936ToUtf8 should stop promising iconv.

This file then drops iconv.h, langinfo.h, clocale and, probably, vector. I need to confirm that nothing left here still uses vector before removing it, and I should keep cstring only if it is still used. The same layering is happening elsewhere: thread priority is moving into platform, and RAR 4 code-page names will be kept as their stored bytes because the library decodes them in the ANSI code page on Windows.

Tests should pin down that known GBK bytes come back as the expected UTF-8 string and that invalid or truncated GBK gives nullopt. Plain ASCII should come back unchanged. UseUtf8Locale should still return true on a system where only C.UTF-8 is available.